The game is moving to reading mouse and keyboard input once per frame, the way it would poll a device, while still taking window messages such as quit and activation from its message loop. Today every event, input or not, comes only through the window's event polling, so per-frame reading either misses input or sees it twice. Once per-frame reading is switched on, input should reach the game's input queue in the order it happened, including scripted input, and window messages should still arrive through polling. Key events should also carry the classic keyboard code for their key.

Right now pollEvent first drains any due scripted events through takeScripted and then pulls from SDL_PollEvent, passing each SDL event through translate. Anything translate accepts goes straight back to the caller. There is one stream, and the game sees mouse, keyboard and window messages mixed together. The interface is gaining a switch, setInputBuffered, and an accessor, input(), that returns an InputQueue. This window has to implement both. When the switch is on, mouse and keyboard events should go into the queue, and pollEvent should return only what is left.

I will put the routing in one helper, divert. It returns false when buffering is off. Otherwise it pushes MouseMove, MouseDown, MouseUp, Wheel, KeyDown and KeyUp into queue_ and reports that it took the event. pollEvent then loops: it keeps taking scripted or SDL events until one is not diverted. A second queue for window messages would also work, but it would duplicate the ordering logic. Keeping one pull path means scripted and live events are sorted the same way. The queue also needs to know where the cursor is when a button is used, and SDL does not always send a motion event at the click point. So on a button press or release at a position different from the last seen one, divert pushes a synthetic MouseMove first. lastX_ and lastY_ start at INT32_MIN, so a first click with no motion seen before it always produces that move.

input() has to collect pending input without waiting for the game to call pollEvent. It drains the same sources as pollEvent. When it reaches a window message, it cannot hand it back, and dropping it would lose things like quit. I will stash that message in pendingMessage_ and stop draining there, so any input that comes after the message stays queued behind it. takeScripted returns the stashed message before anything else, which means the next pollEvent yields it first and the order is kept. The loop in input() checks pendingMessage_ before pulling more, so a second message never overwrites the first.

Key events also gain keyCode, filled from originalKeyCode(scancode) both in translate and for scripted events. For scripted events I set it on every event, not just key events. I still need to check what originalKeyCode returns for scancode 0 on non-key events, though that field probably goes unread for them. Separately, the clock will now start at 65536 so that a timeMs of 0 can mean "never" in the queue's stamps. That matters here because every event from this window is stamped from clockMs.

Tests should check several things. With buffering off, pollEvent behaves as before. With it on, scripted clicks and keys land in the queue and not in pollEvent. A click without prior motion produces a move and then the button event in the queue, and a second click at the same spot produces no move. A quit that arrives during input() is returned by the next pollEvent. Input that follows that quit only reaches the queue after the quit has been delivered. Key events carry the expected keyCode.